File digests can be computed today only as MD5 or SHA-256. Zip archives record a CRC-32 for each entry, so to check extracted or local files against an archive's listing we need a CRC-32 of a file. It should follow the same rules as the existing digests, including the digest cache and parallel reads.

FileMD5 hands off to fileDigest with an OpenSSL EVP_MD, and SHA-256 goes the same way. OpenSSL's EVP has no CRC-32, so this can't be one more fileDigest call. I'll use zlib's crc32 instead, in a loop over platform::SharedReadFile with a 1 MiB buffer. I keep FileMD5's contract: an empty string when the file doesn't exist, an error when it exists but can't be opened or read (a negative read count). The result is formatted as 8 lowercase hex digits with snprintf, with the value cast to unsigned long because uLong's width varies. Each chunk is cast to uInt, and that holds because the buffer is far below 4 GiB. zlib and cstdio need including, and the declaration goes next to FileMD5.

The digest job has to learn the new kind too. kindOf tells kinds apart by length, and 8 characters means Crc32. The cache key gets its own prefix, "C". loadCache must accept 8-character entries, or a cache holding them would be thrown away as damaged. Tests should pin down the CRC of a known file, zero-padding for small values (an empty file should give "00000000"), an empty string for a missing path, and a cache round-trip.